Opening an animation by a relative name that is not valid UTF-8 breaks saving and the recent lists. An example is "caf\xe9.lcd" in Latin-1, typed while in its folder. The window ends up pointing at a "caf\uFFFD.lcd" beside the real file. The window should save to the real file, and the next start's lists should still lead back to it.

Today OpenDocument makes the name absolute with QFileInfo(name).absoluteFilePath(). IsSameLocalFile and ResolveListedFileName do the same, under a QDir::cleanPath. For a relative name, Qt joins it to the current folder through its own encoding, and that turns bytes that are not UTF-8 into the replacement character. An absolute name that carries foreign bytes only needs cleaning. The relative case is where the bytes get lost. So I want one helper, AbsoluteFileName, that takes the current folder from getcwd as raw bytes. It starts with a 4096-byte buffer and doubles it on ERANGE until the buffer is past 1 << 20. After that, or on any other error, it falls back to QFileInfo. It then joins the folder bytes through FileNameFromBytes and cleans the result. An absolute name keeps QFileInfo unless HasForeignBytes says otherwise.

All three callers switch to the helper so they agree on the same spelling. The existing test opens the file by its full path, which never reaches the relative path. I'll change it to chdir into the folder, open the bare Latin-1 name, and restore the old folder. It should then check that FileName() equals the full byte-correct name, and keep its save and reopen checks.